The kiosk window's navigation policy is too generous. It loads any loopback port, any `data:` document, any `blob:` and any `about:` page. It also carries out `orvex-home:`/`orvex-setup:` commands no matter which page asks, including a framed page that took a tap and then steered the top document.

The wanted behaviour has three parts. On loopback, only the backend's own port is loaded. Commands run only when the committed top document is the dashboard or the built-in page. A user-marked command counts only when the top document itself saw the input.

Other local services must not be able to drive the shell. System hand-offs such as `mailto:` keep working from any page.

Today `KioskNavigation::decide` receives only a URL string. `plan_navigation` judges the target alone. `data:`, `blob:` and `about:` are treated as the shell's own world, and so is http or https to any loopback host on any port. A command scheme is turned into a command call whatever document is on show. Nothing tells the decision who is asking. As a result, a page on another loopback port, or a frame inside the dashboard, can reach the shell's commands. The port-holder check only asks about 3030 because every other loopback port is simply allowed.

The fix has two halves, and the decision needs more input for the second. The window handler will pass a `NavigationRequest` instead of a string. It carries the target `url`, the committed `top_document_url`, `user_initiated`, `top_document_gesture` and `new_window`.

For targets, loopback http/https is allowed only on the backend's port. `data:` and `about:srcdoc` are refused, while `about:blank` stays allowed. A `blob:` is allowed only when its embedded origin is the shell's own, so `blob:null`, other loopback ports and foreign hosts are refused. Other loopback ports are refused before the port holder is consulted. The held-port test should then still see exactly three queries, all for 3030.

For commands, the top document must be the dashboard (http on 127.0.0.1 or localhost at the backend port) or the built-in origin with its exact host. If `user_initiated` is set, `top_document_gesture` must be set too. That is because the engine marks a navigation as the user's even when the tap landed in a frame. A `new_window` opened with a top-document gesture is still the dashboard's.

I keep command-origin matching narrower than target matching. `https://127.0.0.1:3030/` and `[::1]:3030` stay loadable targets but do not count as the dashboard for commands. A blob made by the dashboard does not count either, nor does `about:blank` or an empty top URL before the first commit.

Hand-offs are not commands. `mailto:` still goes to the opener from any page, including a framed blob.

The backend's port is not known when `KioskNavigation` is built; it is set later. A plain integer captured at construction would be stale. So the constructor takes a reference to a `std::atomic<std::uint16_t>`, and each decision reads it. `plan_navigation` stays a pure function and takes the port as an argument, which keeps the fuzz test direct.

Every construction site changes: the kiosk commands, flood and page tests, and the origin and hand-off tests. Each now holds a port atomic and passes requests built by a shared helper that poses as the dashboard asking with a gesture. The sim window shell has to fill in the committed page as `top_document_url` for string navigations, and accept a full request too.

The tests should pin several things. Each loopback variant (hex, octal, short and `LOCALHOST`) is allowed only at 3030, with `:3031` refused. The full table of top document, gesture and new-window combinations must decide whether `return_home()@ui` runs. Changing the atomic to 4040 must flip both which page loads and which command origin counts, without rebuilding the object. In the fuzz test, any allowed verdict must be a blob, exactly `about:blank`, the built-in scheme, or loopback.